The header comments on FileSystemType and HoldsDownloads do not say how Windows volumes are named or classed. They leave out refs, do not place exfat and fat32 in the FAT family, and do not say that names come back in lower case. Callers on Windows need to know what to expect.

Only comments change in this header. Today FileSystemType documents its example names as "ext4", "vfat", with no word on case, and HoldsDownloads lists its native types (ext2/3/4, xfs, btrfs, f2fs, zfs, ntfs, ntfs3, overlay, tmpfs) and calls the FAT family false without naming which types count. A Windows implementation of VolumeInfo would report names like NTFS, exFAT, FAT32 or ReFS, so the contract has to say that names come back in lower case. The HoldsDownloads list needs refs among the native types, and fat32, exfat and vfat need naming as the rejected FAT family.

The comments only describe intent. I still need to check that the implementations lower-case the name and that HoldsDownloads really accepts "refs" and rejects "fat32" and "exfat". Tests should pin down that "refs" and "ntfs" return true and "fat32", "exfat" and "vfat" return false. They should also settle whether an upper-case name is meant to reach HoldsDownloads at all, or whether lower-casing belongs only in FileSystemType.